Downmixing very long 16-bit stereo buffers to mono gives wrong samples once the frame count passes about 2^30, because the vectorised path's read offset is computed in 32 bits. Conversion should be correct for any frame count the 32-bit parameter allows, with no loss of throughput for normal-length inputs.

The SSE2 block in int16ToMono reads 4 interleaved frames at a time from p + 4 * i, where i is a std::uint32_t. That product is evaluated in 32 bits, so once i reaches 2^30 the offset wraps and the loads read the wrong part of the buffer. The loop test i + 4 <= frames can also wrap near the top of the uint32 range. I want to stop deriving addresses from the 32-bit index. Instead I walk an __m128i pointer forward and count iterations in std::size_t. While I am restructuring the loop, I handle 8 frames per iteration with two independent loads and madd/convert/scale chains, which gives the CPU more independent work per iteration.

Afterwards I set i to pairs * 8. The pairs count is at most frames / 8, so the cast back to uint32 cannot overflow. The existing scalar tail, reached through p += i * 2 * channels, then covers the remainder, now up to 7 frames instead of 3. That tail probably already handles any count but still needs a look. A test should compare against a scalar reference for frame counts of 0 through 17, to cover every remainder. It should also run one very large buffer if memory allows.